The documents list route always returns every document with its line items, both the parsed "items" and the stored "items_json". The documents list screen never shows line items, so each page carries a lot of unneeded data and takes longer to serve. Callers should be able to ask for a page without line items by passing `items=0`. Those who want whole documents should get them by passing `items=1` or omitting the parameter, so nothing changes for them.

Today `/api/documents` goes down one of two paths. Roles other than employee get the page written straight into JSON text by `list_documents_text`. Employees get `list_documents` records, each passed through `redacted`. Both paths include the line items. I want a query parameter named `items`, read with `query_value` and defaulting to "1". It should accept only "0" or "1" and throw a `ValidationError` for anything else, so a typo like `items=2` gets a 400 instead of being treated silently as one or the other. I will put the parsing in a small helper in an anonymous namespace next to the route.

For the text path, the field is best dropped in the database layer. `list_documents_text` gains a `with_items` argument that defaults to true, so any other callers keep their behaviour. It passes the flag down to `document_page_text`, which probably still needs changing so it leaves out "items" and "items_json" instead of serialising them and throwing them away. For the employee path I erase "items" after redaction. I assume redaction already removes "items_json" and cost fields, but the test should confirm that. The test should also check that the `items=0` text reply equals the records with both keys erased, that `items=2` returns 400, and that an employee page has no items, no items_json and no cost_amount but still has doc_number. The benchmark should request the page with `items=0` and keep a separate benchmark for the whole page.